Screen readers announce the wrong thing in the directory and file lists. Each list keeps a "current" entry even when it does not have the keyboard focus. Assistive tools read the current entry as the focused object, so they can report an entry in a list the user is not in. Only the focused list should have a current entry. The other lists should still show the model's entry as highlighted. Clearing a selection must not lose which entry is shown.

Today syncList drives the highlight through setCurrentRow. Every list, focused or not, therefore carries a current index, and that index doubles as the visible highlight. The tests rely on this: the Dir1 test marks the highlighted entry with currentRow(), and the look test measures the rectangle of currentItem(). To fix what screen readers see, I need to pull the highlight apart from the current index. The highlight becomes plain selection. The current index is set only while the list has focus, with NoUpdate so the selection is left alone, and it is cleared on focus-out.

A focus event filter on each configured list can do this, blocking signals so that currentRowChanged does not write back into the model's listIndex. One edge case: a release beside the entries, or Ctrl with a click, can empty the selection without choosing a new entry. I want an empty-selection change to run an empty dispatch, which probably makes the model's entry show again through the next sync. I wire that into both DirBinding and FileBinding. The look test also needs to take its rectangle from the selected item instead of the current one.

For this test, shown() should mark the selected entry rather than currentRow(). The keyboard steps need the list to have focus first, or Down has no current entry to move from. Reading a little further on, after the double-click into "neu", the test also checks that File1 has no selected items, along with currentRow being -1.